When the D2XX library is missing or does not bind, the tool has no FTDI channel at all, even though the kernel driver's ttys could serve it. The wanted outcome is that it falls back to the kernel driver automatically. Setting VLFW_FTD2XX=kernel should choose the kernel driver even when the library is present. Users should also be able to see which backend is in use.

Today the no-argument BindFtdiLibrary just takes the path from PathFromEnvironment(kFtdiLibraryEnv, kFtdiLibraryName) and hands it to the path overload. That overload is all or nothing: if the file is missing or any required name fails to resolve, it returns null. So a machine without D2XX has no FTDI channel, although the kernel's ttys could do the job. I keep the path overload strict, since tests rely on its null result for partial or missing stubs. Instead, the no-argument form becomes the policy point. If the environment value is not the kernel choice, it tries the library first. If that fails, or the kernel backend was asked for, it returns MakeKernelFtdiLibrary() from device/kernel_ftdi.h. The header then documents it as never null.

For people to see what serves the channel, TFtdiLibrary gets a Backend string. The path overload sets it to the library path on success, and the kernel backend fills in its own label. That way `--version` and the device access layer can report it. The tests should pin down four cases: a full stub reports its path and has an open Module; a partial stub, a nonexistent path and "kernel" each give a non-null result with the kernel backend label and no open module. Callers that used to treat a null BindFtdiLibrary() as "not bound" probably need a look, since that case no longer happens.